The halved-resolution BT.601 conversion spends more shuffle work than it needs to. For every block it builds the (R, G) operand pairs with two cross-block gathers, each drawing pixels from both source blocks, before the multiply-add. This is a hot inner step that runs for every pixel layout, so the extra byte shuffles cost real throughput. I want this path to use fewer, simpler shuffles per block. The Y, Cb and Cr words it produces must stay bit-for-bit identical to today's for every channel count and channel order.

Right now the Halved overload of convert fills rg[0] and rg[1] with in.pick(h, pairDwords<C>(L::r, L::g, odd)) for odd 0 and 1. Each of those picks gathers pixels across both source blocks 2h and 2h+1, interleaving even and odd pixels so that floorSum<11> can multiply-add, floor-shift by 11 and land the results in word order. Most of the cost is in those cross-block gathers. But word order falls out naturally if each source block is handled on its own: a plain in-block TableLookupBytes on in.blk[2h] and in.blk[2h+1] with one pattern that places pixel k's R and G as the two words of dword k. After MulAddPairs and ShiftRight<11>, DemoteInBlocksI16 packs block 2h's four sums into the low words of each 128-bit lane and block 2h+1's into the high words. That should be the same pixel order the b5 term gets from channelWords. I'll add a small pixelDwords<C> helper beside pairDwords for the pattern, with the zero-byte slots marked -1.

Going straight to MulAddPairs also drops the zero accumulator that floorSum is handed. The one new risk is that the demote saturates. With 8-bit R and G and BT.601-sized weights, the floored sums sit well inside int16, so saturation should never trigger. I still need to check the kHalf* magnitudes, including any negative chroma weights, to be sure. ShiftRight on the int32 products has to be arithmetic so the floor matches floorSum<11> exactly; I believe floorSum does the same, but I'll confirm.

Afterwards I'll check whether pairDwords and floorSum still have other users, and remove them if not. The test should compare every output word against a scalar reference for each layout (3 and 4 channels, RGB and BGR orders). It needs random data plus the extreme values 0 and 255 in every channel, so both ordering and floor rounding are pinned down.